The index checker reports a problem whenever an interior key is not exactly equal to the boundary key of its child: the last key under the usual convention, the first key under FIRSTKEY. But deleting a record removes its key only from the leaf. The interior entry above keeps the old key, which still bounds the child correctly. Files that have simply had deletes therefore get false reports about interior keys. The check should accept any interior key that still bounds its child's keys under either convention. It should report only keys that really misplace a child, and it should say in which direction they are wrong.

Today the interior-key check compares each interior entry's key with the boundary key of its child and demands equality. Under the default convention that is the child's last key. Under FIRSTKEY it is the first key. Any mismatch produces the message "its key X differs from Y, the last key of its child node N". That is too strict. When a record is deleted, its leaf entry goes away, but nothing rewrites the interior entry above. If the deleted key was the leaf's last key, the interior key is now strictly greater than the new last key. Every key in the child is still at or below it, and a search still lands in the right place. The tree is sound, but the checker calls it broken.

What the convention really promises is a bound. Under last-key, an entry's key must be at least as large as every key in its child, so an interior key that lies before the child's last key is an error. The child's keys must also come after the previous entry's key, so a child that begins at or before the key of the entry to its left is an error too. Under first-key, the same two conditions apply mirrored. I could simply loosen the equality to "greater than or equal" and stop there. But then a node dropped in from elsewhere, whose keys start too low, would no longer be caught at the parent. So I want both sides of the bound. The message should name which side failed: "lies before … the last key of its child" for the upper side, and "its child node N begins with the key X, before Y, the key of entry K" for the lower side.

That changes existing expectations. In the swapped-keys test and in InteriorKeyBreaksItsTreesConvention, the interior key 000024 (or 000007) is below its child's last key. The wording becomes "lies before" where it was "differs from". In the foreign-node test, entry 5 carries 000025. That is still at least its child's last key of 000020, so the upper bound holds. The real fault is that the foreign child begins with 000016, before 000020, the key of entry 4. The expected message switches to the lower-bound form. I need to make sure the two checks do not both fire for one entry when only one side is broken. The other messages in those tests, such as the unreached-records summary, should not change.

There are edge cases. The first entry of a node has no left neighbour within that node, so the lower bound there probably has to come from the parent's bound or simply be skipped. I'll look at how the checker walks levels before deciding. Empty children after deletes also need a look, so that "begins with" is not computed from nothing.

For the new test, I delete entry 3 of leaves 1, 3 and 5 in the default fixture; those hold the last keys 8, 16 and 24. The only problem expected is "3 active records are reached by no entry: 8, 16 and 24." Then I build a small FIRSTKEY index with the Shaped helper: 700 records, 512-byte nodes, leaves of 4. I remove entry 0, the first key, from leaves 2, 5 and 9. The records lost are entryRecords[4][4*k]. I sort them before building the expected message, which needs algorithm for std::sort. Again only the unreached records should be reported.

That pins the behaviour in both directions. Sound leftover keys are silent under either convention. Genuinely misplaced keys are still caught with a message saying which bound broke.